The comments above the two add-entry routines describe their work only as "steps 1 to 4" and "steps 5 to 10". Those numbers refer to a sequence that nothing nearby defines, so a reader cannot tell what each routine receives or does. The comments should say plainly what is read, what gets refused, and what is stored and replied.

ReceiveNewEntry's comment only says it covers steps 1 to 4: the entry image and, "when the header says so", the document GUID. AddEntry's comment says it covers steps 5 to 10. Nothing nearby defines these step numbers, so the comments lose their meaning to anyone without that external list. I want each comment to state the behaviour directly. For the receive side that is the 4,700-byte entry image, a header length of -4,700 meaning a GUID follows, and any other length being refused. The existing notes on kRefused (replies {4, 0}) and kEnded (connection lost) stay as they are. I should still confirm that the function body really compares request.header.length against those two values.

For AddEntry, the comment should say that the entry is signed, its route is checked, and it is stored together with its first history row, grid and GUID. It should also say that the reply carrying the reference and the close come before the mail or auto-accept answer. I need to check that ordering against the body. Only comments change, so there is nothing to test. The one remaining job is to look for other comments elsewhere that still cite these step numbers.